The iOS WhatsApp database class can read chats but cannot write them. We need a way to merge messages from another chat database into an iOS WhatsApp database without creating duplicates. The merge should bring over each message's chat, group, members, sender, media item, quote, receipts and parent, copy the related files into the media and profile folders, and keep each chat's ordering and counters consistent. It should also be possible to delete messages and later remove media files that no remaining item uses. Merges can involve hundreds of thousands of messages, so they must stay fast and must roll back cleanly when cancelled.

Today IOSWhatsAppDb is a reader. It walks messages through readMessage, follows parent chains up to kMaxParentDepth (32) because a database may hold loops, and keeps a few flags about optional columns such as m_hasMetadataColumn, m_hasQuotedDataColumn and m_hasMessageInfoTable. Nothing in its public interface inserts a chat, message or media item, or touches ZSORT or Z_MAX. So a job that wants to combine two histories has nothing to call.

I plan to add the write side to the header and put its implementation in a separate source file, so the reading code stays as it is. A job follows a fixed protocol that I will document in the header. It calls beginTransaction, then for each message it calls findMessageByStanza, calls mergeMessage if that finds no copy, and then calls copyMessageFiles. It finishes with commitThrow, or with endTransaction(false) on a cancel or an error, and runs renumberSort once after the commit. Duplicate detection matches on stanza id. Group events match on stanza id alone, while other messages also have to match direction and the partner's JID. A message without a stanza id never matches, since it gives us nothing reliable to compare. mergeMessage deliberately does not check for duplicates, so the caller keeps control of that decision.

The main design question is performance. I could look chats and members up with a query per message, or re-read the schema flags each time, but at this scale every extra scan adds up. Instead I will keep per-transaction state in a ChatMergeCache, held as a std::unique_ptr behind a forward declaration so the header does not pull in the cache's dependencies. The cache holds chats by JID with their group and members, the optional columns the target has, one fixed ZWAMESSAGE insert text so the prepared statement is reused, and pending Z_MAX values. It has to be dropped whenever a transaction begins or ends and when the database closes, so that nothing survives a rollback. Key counters are written by flushKeyCounters inside commitThrow, not after each insert.

Parents make mergeMessage recursive, so I need to protect it from loops. The private helper mergeMessageChain carries a QSet of message pointers it has already visited. File copying follows fixed rules. Nothing happens if the source is missing, the destination already exists, or the path would leave the media folder. Data is written under a temporary name and renamed only when complete, so a cancelled job never leaves half-written media. Copy failures are ignored because missing files should not abort a database merge.

ZSORT ordering needs its own rule. Items are sorted by date, then neighbours whose old sort values differ by at most 10 and whose dates differ by at most 60 s are put in sort-value order. That rule can form cycles, so orderSortItems must always terminate, and items more than 60 s apart must keep their date order. I will expose it as a static function over SortItem so it can be tested directly. renumberSort also recomputes each chat's last message and counter, the group's last sender, and every entity's Z_MAX, and repairs NULL flags, all in its own transaction. It leaves the database closed.

Deletion works in two stages. deleteMessage runs in the caller's transaction. It removes the message together with its media item, words, receipts and broadcast (only when no other message uses it), clears parent links that point to it, and closes the ZSORT gap. It returns false if the row was not there. After the commit, removeUnreferencedMediaFiles removes files only when no remaining media item refers to them. Tests should cover orderSortItems with cyclic inputs and with items past the 60 s limit, stanza matching for group events versus other messages, copyMediaFile refusing paths that escape the folder, and a rollback that leaves neither rows nor stale cache entries behind.